When opening the serial port fails, whether at comm start or after the user picks a different port, the monitor windows keep showing the last values as if they were live. Those values did not come from this port. A failed open should make every window mark its readings as stale, so operators don't trust old data.

Right now, CommStart and PortSelect pass the result of openPort() straight into a switch that handles Ok, InUse and the other failures. On a failure path they probably show an error and return. PortSelect does emit portStateChanged(false) when it closes the old port before switching, but CommStart has no such emit. So when a first open fails, nothing tells the windows, and they keep showing whatever they had before. The monitor windows are being taught to grey out their labels on portStateChanged(false) and to clear that look when fresh data arrives.

The fix is to keep the result in a local variable, emit portStateChanged(false) once whenever it is not Ok, and then switch on it as before. Adding an emit inside every failure case would scatter it across cases and could miss one. In PortSelect this can mean a second false right after the one sent for closing. That is harmless, because the handlers only set the stale look. A test should open a port that fails, for example one that is in use, and check that portStateChanged(false) fires. It should also check that a successful open does not emit false.